The tests carry two copies of the same scratch-folder helper. The fake-window support has ScratchFolder, writeFile and readFile, and the Win32 tests use TemporaryFolder with writeBytes and readBytes. Merge them into one shared helper so every test makes, reads and lists its temporary folder the same way.

The fake-window header declares its own ScratchFolder, which is a fresh folder under the system temp folder with a random "orvane-test-" name, deleted with its contents when it goes out of scope. It has a sorted entries() listing, plus free writeFile and readFile functions. The definitions sit in fake_window's source file. Meanwhile the Win32 editor, the save-fault tests and the settings-file tests include support/temporary_folder.h and call TemporaryFolder, writeBytes and readBytes. Keeping two helpers that do the same thing invites drift.

I'm keeping the ScratchFolder, writeFile and readFile names and moving them into a support/scratch_folder header. That header now replaces both the local declarations and temporary_folder.h. The fake_window source drops the definitions and the includes they needed, which are fstream, iterator, random and stdexcept. The Win32 callers switch their names. Some settings tests call folder.u16path(), which the moved class doesn't declare, so the shared helper still needs it. Existing tests should pin down the same behaviour: readFile returns empty when the file is missing, writeFile throws when it can't write, and entries() comes back sorted.